A client connected to a stalled server can block on a write for a long time, and the time it waits before the write fails cannot be changed. Callers need to set that limit themselves, for the client connections opened by name afterwards. When nobody sets it, it should stay at 30 seconds.

Today the MessageClient constructor builds the pipe path from the name and creates a PipeWriter from that path alone. The caller has no say in how long a write may wait for the server to take a byte. The write limit probably comes from a platform default, kDefaultWriteLimit, which the header comment gives as 30 seconds. I want a static setter on MessageClient, because clients are usually built by name in many places and threading a timeout argument through every constructor call would spread the change. The setter writes an atomic int64 of milliseconds in the source file. The constructor reads that value and passes it into PipeWriter, which means PipeWriter needs a constructor that accepts the limit.

The setting applies only to connections opened after the call. Clients that already exist keep the limit they were built with, and the header comment must say so. The value is atomic, so setting it from one thread while another thread constructs a client is fine. I still need to check how PipeWriter treats a zero or negative limit. A test should check two things. A client built after setWriteLimit fails a write to a server that takes nothing once about that limit has passed. An earlier client keeps its old limit.